The export benchmark only times whole exports against the ffmpeg command. When an export of a stretch deep inside a long source is slow, there is no way to tell how much of that time goes to reaching the stretch's start and how much to decoding and writing it. I want a benchmark case that measures the seek on its own, for both the short and the long source with the existing start points. That way seek cost can be tracked and compared between a stretch near the start and one far into an hour-long file.

Today the file registers BM_Export, BM_FFmpegCommand and BM_ExportAgainstCommand, each with a short case (5-minute source, start at 1 minute) and a long case (60-minute source, start at 50 minutes). Each one times a full export, so seek cost is mixed in with decoding, encoding and writing. The header comment explains how to run the benchmarks but says nothing about isolating the seek.

The cleanest way to isolate it is to skip the export session and go to av::AudioDecoder directly. In each iteration I build a decoder on the host path of the source with the job's start and kStretch, open it, and read one 1024-frame block into two planar float buffers. Opening positions the decoder at the stretch's start, and reading one block makes it actually decode there. Timing open alone might not cover any lazy seeking, and reading the whole stretch would bring back the decode cost I want to leave out. The buffers are allocated once, outside the loop, so allocation is not timed. Like the other cases, the benchmark calls prepareSources first and skips with an error if ffmpeg cannot make the sources. It also skips if open or read reports failure, or if fewer than 1024 frames come back, which would mean the seek landed somewhere short.

The decoder header needs to be included. I'll register the two cases with the same names, millisecond unit and real-time timing as the existing ones, so the outputs line up. The benchmark itself is the check here. The figure worth watching is the gap between the two cases: the 50-minute seek should not grow in step with the amount of audio skipped. I'll also add a short line to the header comment describing what BM_DecoderSeek times.